The slots record's size is computed by a hand-written formula that restates the record's layout: the heading, fixed-width fields, per-teacher and per-slot counts, and the per-text lengths. The bytes themselves are written separately. If the layout changes and the formula is not updated, the buffer is reserved at the wrong size. The string then grows by reallocating, which matters because a large school's record is megabytes. The layout should be spelled out in one place, with the reserved size always matching what is written. The record's bytes must stay exactly as they are.

Today `SlotsRecordBytes` adds up `kHeading.size()`, two 8-byte fields, three 4-byte fields, two 4-byte values per teacher, six per slot, 2 plus the length for each text, and 8 for the closing hash. It hands that total to `RecordWriter`, which reserves it once, and then writes the same fields one by one. Nothing ties the sum to the writes. Adding a field, or changing a width or a per-slot count, changes the record silently while the reservation stays stale. The string then reallocates partway through a multi-megabyte build, and nothing fails to show it.

I want the size to come from the writing itself. I'll move the body that writes everything except the hash into a function that takes a `RecordWriter&`. I'll run it twice: once with a writer that only counts bytes, then with a writer that reserves the counted size and really appends. `Bytes` always adds to a counter and appends only when writing, and `Put` goes through `Bytes`, so every field is counted the same way. The counter's `size()` adds `sizeof(std::uint64_t)` for the hash that `Finish` appends. I considered keeping the formula and checking it against the final length, but that still leaves two descriptions to keep in sync. Letting the string grow freely gives up the single allocation. The extra counting pass walks the data without appending it, so it is cheap next to the write.

Some details need care. `Finish` must only be called on the writing instance, since the counter holds no bytes to hash. The closing hash is `FingerprintOf(bytes_).hash`, and the size assumes it is 8 bytes wide. That matches the old formula's trailing 8, but I should check the hash type's width. The two passes must visit the data identically. The traversal depends only on `slots` and `result`, so that holds as long as the writing function stays free of side effects.

A test should pin down that the produced bytes are unchanged for a representative `ResultSlots`, and that the counted size equals the final string's length. An empty school should be included so the zero-teacher, zero-slot case still yields heading, fields and hash. If it's practical, the test can also assert that the capacity was never exceeded.